The serial-number store reports outcomes in its own way, separate from the status vocabulary the rest of the program uses. Pool checks, reservations, finishes, touches and totals return a store-only enum. Name validation returns a bool. Spoiling stale reservations returns a count that doubles as an error signal when it is -1. Callers therefore translate between schemes and cannot treat every store answer the same way. Every store entry point should answer with the shared status: OK, away, exhausted, or refused. Any count should come back separately, and the meanings and `why` texts should stay as they are.

Today the store header declares its own `store_status` enum with STORE_OK, STORE_AWAY, STORE_EXHAUSTED and STORE_MISMATCH. The pool check, reserve, both finish overloads, touch and totals return it. Two functions go their own way. `store_name_valid` returns a bool with the reason in `why`. `store_spoil_stale` returns an int that is either how many reservations it spoiled or -1 when the database is away. The ledger that sits on top of this, and probably the line code above it, then has to map all three shapes onto whatever it reports.

The framework already has a status vocabulary for the line, so I include its header and drop the store's enum. The meanings map one to one. STORE_OK, STORE_AWAY and STORE_EXHAUSTED become LINE_OK, LINE_AWAY and LINE_EXHAUSTED. STORE_MISMATCH becomes LINE_REFUSED, since it already covered more than a mismatch: an undefined pool, a malformed record, and a serial the ledger gives to another run. I could have kept `store_status` as an alias for the shared type. That would leave two names for one thing and keep "mismatch" as a misleading word, so I rename outright. The old enum pinned numeric values 0 to 3. I need to check whether anything stored or compared those numbers, such as an exit code, before I rely on the shared values.

The two odd signatures are the real reason to do this. `store_name_valid` becomes a status: LINE_REFUSED with the reason, because a bad name is bad input and not an unreachable database. `store_spoil_stale` takes an `int *count` and returns a status, so "away" is no longer encoded as -1 in the same channel as the count. The ledger's `ledger_spoil_stale` then declares `spoiled` as 0, checks for LINE_OK, and only prints when the count is positive. `ledger_open` compares its pool-check result against LINE_AWAY and LINE_EXHAUSTED and passes the status up unchanged.

There is a trap in the bool-to-status change. Every caller that wrote `if (store_name_valid(...))` or negated it must now compare against LINE_OK explicitly. LINE_OK is very likely zero, so a truthiness test would silently invert. I have to find each caller rather than trust the compiler, because the status probably converts to bool without complaint. The same applies to anything that tested `store_spoil_stale(...) < 0`. Inside the implementation files the work is mechanical: `pool_mismatch`, `pool_check_body`, `reserve_body`, `finish_serial`, `finish_body` and both `store_finish` overloads switch type and constants. The `why` texts stay word for word, and the header comments now speak of LINE_REFUSED, LINE_EXHAUSTED and LINE_AWAY.

Edge cases to keep right: the count from spoiling should only be read when the status is LINE_OK. A repeated finish of the same run still returns LINE_OK and changes nothing. A finish whose record is not a JSON object still returns the refused status and is not kept. A record the ledger cannot follow is still kept while the ledger stays untouched, again with the refused status. A commit whose answer was lost during reserve still reports away.

Tests should pin the mapping and not the numbers. A pool redefined differently returns LINE_REFUSED with `why` naming both definitions. An empty pool returns LINE_EXHAUSTED. Reserving from an undefined pool is refused. An empty file name or an unparsable server URI is refused with a reason. Spoiling with a dead pid yields LINE_OK and the right count, and a second call yields a count of zero.